The on-screen keyboard column beside the input fields is positioned and sized by hand inside this form, using its own left edge, top and margin constants, and its own resize logic in fitSize. Other forms that show the same keyboard column probably do the same thing separately. The layout should be defined once and shared, so every form places the keyboard and grows its window the same way. Each form should keep its current look.

Right now TForm13 places klawiaturka at a left edge of Width minus 10 and a top of 72. In fitSize it picks LargeHeight or SmallHeight from m_optionsShown. The width stays Width while the keyboard is hidden. Otherwise it becomes the keyboard's right edge plus one plus a 20 pixel margin. It then sets the fixed size, stretches frame over the whole window and moves B_close to 36 pixels from the right edge. None of that is specific to this form, so I'm moving it into shared helpers on the form base. setKeyboardColumn records the field column's width and the keyboard's top and places the keyboard. fitKeyboardColumn takes only the height and does the width, frame and close-button work. I'm not keeping a local lambda or a second copy here, because one definition is the point.

The helpers must reproduce exactly the left offset of minus 10 from the width, the margin of 20 and the close-button offset. I need to confirm that the base class holds frame, B_close and the keyboard pointer, or gets them passed in. The call must also come after hide(), so the first fit sees the keyboard as hidden. A test should check the window size with the keyboard hidden and with it shown, at both heights. It should also check where B_close ends up.